The hand-time dialog treats a hand-time (.man) file that cannot be read whole the same as a missing one. Because of that it can later save a new file over the damaged one. Arrival lines for rings that are no longer in the fancier's register are also dropped on save, even though the calculation counts them. A damaged file should be left as it is and the user told why. Lines for rings the register doesn't hold should be kept and the user told which rings they are.

Right now ReadManualFile returns a bare bool: false when there is no file, false when the file cannot be read, and false when a timer or arrival line is too short. The dialog ignores that result and sets hasLoft_ to true regardless, so a later save writes only the part that was read over the whole file. An arrival line whose ring matches no pigeon in the register, or matches a pigeon that is already added, is silently skipped, so writing the file loses it. I'll make the read return a result with the path, a ReadStatus and a FileProblem. A line that is cut short becomes Unreadable with FileReason Damaged and its 1-based line number, so the dialog can refuse editing and show the reason. Unmatched arrival lines go into the loft as raw text and are written back unchanged, and the loft line's arrival count includes them. The save rule has to keep a file that holds only such lines.

In this test the existing bool asserts become status checks. A good read of the golden file must give Ok. Switching to another fancier with no file must give Missing, not Unreadable, because the dialog needs to tell those two cases apart. The UI test covers the cut-short file and the extra-ring line.